When I export or split only an element that stands in no storey, such as a loose building element proxy or a structural member that hangs from the building only through its analysis model, the written file loses what every valid IFC file needs: the project and its unit assignment, including context-dependent units. Such an element should keep the project, its units and its representation context. The spatial structure it doesn't belong to (building, aggregation relations, storeys, other elements) should still be dropped. A context-dependent unit should also report its own name ("pieces") when asked for its unit name. This should hold for IFC2X3, IFC4 and IFC4X2 files alike.

Today a split probably keeps the project because the chosen elements reach it through containment in a storey and the aggregation chain up to the building and project. An element that has no such link gets no project, and so no IfcUnitAssignment and no units. The output is then unsound. The unit interface also seems to have no case for IfcContextDependentUnit, so getUnitName gives nothing useful for it. I want its name attribute back, 'pieces' here, and its unit type text as ".USERDEFINED.,", matching how IfcSIUnit reports its enumerations.

I need to check how the selection closure decides what to keep. Whatever the fix, the project has to be kept unconditionally, and its units and contexts must follow from it through normal forward references. It must not be pulled in by walking back into the spatial tree. Following inverse links from the project would bring along IfcRelAggregates and the building, which the tests require to be absent. So the test for IFC4 marks only the proxy. It then expects IFCPROJECT with its GlobalId and a context list, plus IFCCONTEXTDEPENDENTUNIT and IFCUNITASSIGNMENT, and no IFCBUILDING( or IFCRELAGGREGATES(. One edge case is a context-dependent unit that is listed in the unit assignment. Its IfcDimensionalExponents must survive too, though the substring check on IFCCONTEXTDEPENDENTUNIT(# only shows that the unit names some instance, not that the exponents are written.

Besides this test, the IFC2X3 rules need the same case. There the proxy is added after kBuilding but outside any storey, and the test counts kept and dropped classes and checks the output is sound. The interface test for units should gain the context-dependent unit. A shared-file test on the IFC4X2 surface member exercises the analysis-model case. I will also keep the assertion that the file parses before marking, so a parse failure doesn't masquerade as a missing project.